When a batch row fails, its error message can name files, such as the row's own file, its earlier copy, or a temporary or input file, in their raw "\xHH" path form. That is unreadable for names like Latin-1 "résumé". The message should show every path as the desktop displays it.

Right now `mark_row_failed` stores whatever message it is given as `row.error`. Messages from the engine or from the visual diff embed paths as `path_to_string` renders them, so a non-UTF-8 filename shows up in escaped form. The row knows its own `filePath` and possibly `fixedOutputPath`. The caller knows any other files the failing step touched: the temp output in `request_output`, and the input and temp in `check_and_save_output`. I'm putting the translation in `mark_row_failed` itself rather than making each caller rewrite its message. Callers pass the extra path texts as `alsoNamed`, and the function adds the row's own paths and runs the message through `with_display_names`. The header comment needs to state that contract. The parameter defaults to empty so callers that add nothing stay unchanged, and the message becomes a const reference because it is no longer moved in.

The output-directory failure in `run_rewrite_job` should use `display_name` for the same reason. Tests should use a Latin-1 filename encoding. They should check that a refusal or an open failure names the file with its UTF-8 rendering ("r\xC3\xA9sum\xC3\xA9") and never the escaped path. They should also check that the user's file is named, not a working copy.